If a program forgets to register the shipped defaults, or the defaults resource cannot be read, nothing notices at start. The failure shows up much later, when some setting is read. The smoke check and kestro-serve, including a plain `--help`, should fail at once with a clear message.

Today the programs call KSTShippedDefaults::registerIn, and none of them checks the outcome. Its header says it reports whether the resource could be read. Nothing confirms that every shipped key actually has a value. The smoke check also hard-codes its own registration instead of running the application's steps. So a lost call in the application's registerDefaults lambda would still pass the smoke check. I want a query, areRegisteredIn, that is true only when every shipped key has a value, and false if one is missing or the resource is unreadable. Each program asks it after its own registration.

To do that, the application's registration moves into a free function, registerApplicationDefaults. Both the startup lambda and KSTSmokeCheck::run, which now takes it as a function pointer, use it. In kestro-serve the defaults are created and registered before the parser, so even `--help` fails. The test must pin down three states: false on empty defaults, still false when only one shipped key (KSTEnableMediaKeys) is registered by hand, and true after registerIn.